The history window classes still carry the old prefix-style names: THistoryWindow, TfrmHistory and TfrmEventHistory, built on TMonitorEngine and TMessenger. Those names do not say what each window shows. TfrmHistory is really the alarm history and TfrmEventHistory is the event log, which is confusing since the captions read "Event Log Data" and "Event Data". Please rename the base class and both windows so each name says what it holds, in line with the project-wide move away from the T/Tfrm prefixes. Behaviour must not change at all: loading, progress, saving and closing should work exactly as they do now.

The history code has a shared base dialog, THistoryWindow. It keeps references to the engine and the messenger plus a TransferKind. It listens to the engine's transferBegun, recordStored, transferProgress and transferCompleted signals and ignores any whose kind differs from its own. It fills a QTableWidget row by row, moves a gauge, and enables Save and Close when the transfer completes. Two thin subclasses set up their generated forms and hand the widgets to bind(). TfrmHistory passes TransferKind::Alarm and TfrmEventHistory passes TransferKind::Event. The logic is fine. The problem is only the names. They keep a form-prefix style, and "TfrmHistory" versus "TfrmEventHistory" hides which window is the alarm history and which is the event log. The header comments have to spell that out.

This is a rename, not a redesign. The base becomes HistoryWindow, the alarm window AlarmHistoryWindow, and the event window EventLogWindow. The engine and messenger types this file depends on are being renamed across the project at the same time, to MonitorEngine and MessageHub. So every constructor signature, every member reference type, and every pointer-to-member in the connect calls has to follow, for example &MonitorEngine::transferBegun and &HistoryWindow::begun. I could keep typedef aliases for the old names to make the move gentler. But the same rename touches the main window, the data log and the tests together, so aliases would only leave two spellings around, and the compiler will flag anything I miss.

Inside this file I am deliberately not touching the member and slot names: Timer1, Timer1Timer, bbtFileSaveClick, bbtCloseClick, begun, stored, progress, completed and done. The widget object names the subclasses pass to bind() also stay as they are, including StringGrid1, edtFileName, bbtFileSave, bbtClose, LabAlarm and Gauge. Renaming those is a separate concern and would mean editing the forms' widget names too. Keeping them fixed keeps this step mechanical.

The generated form classes matter here. The subclasses allocate Ui::TfrmHistory and Ui::TfrmEventHistory, and the header forward-declares them. If the form classes are renamed to Ui::AlarmHistoryWindow and Ui::EventLogWindow, the top-level class names in the matching .ui files probably have to change as well, or uic will keep generating the old ones. That needs a look in the build. A related trap shows up in the main window: its stylesheet uses the class name as a selector. Once the class becomes MainWindow, that selector must be updated too, or the background colour is silently lost without any compile error. I should search for other string uses of old class names, because the compiler will not catch those.

Beyond this file, the header's forward declarations, class declarations, constructors and destructors all need renaming. The main window needs its own renames, such as TPanelColour, TClickLabel and TMain_Form. The tests construct the windows directly and use TDataLog and TMain_Form, so they need updating too. Any factory or menu handler that opens the history windows probably creates them by the old names and needs the same treatment.

For tests, the existing history rig is the right guard. It opens a transfer of each kind, creates the matching window, starts the request and checks the grid and messages. Once it is pointed at the new names, it should pass with no change to its expectations. That it still compiles and behaves the same is the evidence that this is a pure rename. I would also like one check that the main window's background stylesheet still applies after the class rename, since that is the one place the rename can break behaviour without the compiler noticing.